When I scan from the terminal and then clean an item with `clean --yes <path>`, the stored last scan still lists the moved item. If I open the app afterwards with `ui`, it shows the item I just moved as if it were still there, and I have to rescan to get an accurate view. A clean in the app already drops the item. The terminal and the app should agree: after a clean from either one, the moved item should be gone from the last scan and everything else should stay.

Right now only the UI handlers for clean and delete update the stored last scan. They call `api::markCleaned` with the manifests that were moved, and that wrapper just forwards to `session::markCleaned`. A terminal clean goes straight through `session::clean`, which moves the targets, collects failures and returns the result without touching last-scan.json. So the next front end to read the file still sees the stale item.

The fix is to put the update in the shared layer. `session::clean` should call `markCleaned(result.Moved)` itself after the loop. `deleteTargets` is described as clean followed by a purge, so it probably picks this up without extra work. I'll check that. Then the handler calls and the `api::markCleaned` wrapper are redundant and can go, along with its declaration. The handlers test that used the wrapper should call `session->markCleaned` directly and cast the result to void. Failures stay ignored. The moves have already happened, and the next scan rewrites the file. When nothing was moved, or the last scan can't be read, nothing should change.

The new UI test should set up two node_modules directories, each beside a package-lock.json with some content inside. It runs `scan --root` and then `clean --yes` on one of them through the binary. It checks that the stored last-scan.json lists only the kept path. Then it launches `ui --no-window` and checks that the page state's scan shows only the kept item and that quarantine holds exactly one entry.